Importing a channel table from CSV has two gaps. First, the faults it reports when a row cannot be taken are fixed English sentences, while the rest of the program speaks Chinese. Users see a mix of languages, and translators have nothing to work with. Second, when the channel editor quietly stores a cell differently from what the table gave, the caller never learns of it. Fault messages should follow the program's display language. A caller that wants it should also be able to get, channel by channel, every cell the import stored otherwise than written.

Today ImportChannelCsv walks channels 1 up to kCsvChannelRows. For each changed row it checks the cells and calls EditChannel. For each changed scan cell it checks the cell and calls SetScanEntry. It stops at the first CsvFault.

The faults these helpers raise are built with QStringLiteral. Those sentences are English and invisible to Qt's translation tools. Examples are "the editor makes it \"%1\", which is not in the tone list", "channel scan (%1) is off in the base file…" and "a channel without a receive frequency cannot be scanned". The other CSV readers are moving to tr() with a per-file context, so this file should match. It is not a class, so I'll put a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ChannelCsvImport) and route the three messages through ImportText::tr. That needs QCoreApplication included.

The source strings are written in Chinese to match the shipped language. The %1 placeholders must survive. For the tone fault the tone text is still passed as the CsvFault argument, and for the scan fault SettingLabel(FlagSetting::ChannelScan) is still applied through .arg. The row and column numbers stay as they are. The tests that compare reason substrings need their expected text updated to the Chinese wording.

The second need is reporting silent rewrites. EditChannel already knows both sides. It has the cells the row gave, and after storing it has the record the session holds, session.Configuration().Channels()[channel]. The work of comparing them belongs to StoredChanges, which takes the channel, the given fields and the stored record. I only need to pair each channel cell with the field it feeds. That pairing is RxFrequency, TxFrequency, RxTone, TxTone, BusyLock and Shift, each read with Cell from its kCsv column, and I'll keep it in a small GivenFields helper.

I'll collect the result only at the very end of EditChannel. That is after the tone-list check has passed and after the step that puts the old record back when ChannelRowTexts of before and after match. So a respelled frequency like 146.525 for 146.52500 is compared against the text actually kept, and a row that faults adds nothing. The header comment says changes come from rows that went through OK. One subtlety is that SetScanEntry runs after EditChannel, so a scan fault on the same row comes after that row's changes were already appended. The header says the caller must not keep the session after any fault, so I'll let that be.

An alternative is to diff the whole configuration after import. That would lose which cell produced which value, and it would mix in scan changes, so I prefer the per-row collection. The new parameter is a QList<FieldChange> pointer with a default of nullptr in the header, so existing callers compile unchanged. Null simply skips collection, and ImportChannelCsv just forwards the pointer to EditChannel.

Tests should pin three things. The fault reasons now come out in Chinese, with the tone text and the scan label still filled into their placeholders. A row whose cell the editor normalises reports a change for that channel and field. A same-text respelling or an untouched row reports nothing. Passing no list still behaves exactly as before.